A program that goes past the limits of the compiled-chunk format behaves differently depending on how it is used. Compiling it to be written out fails with a clear message. Running the same source directly compiles it anyway and runs it without a chunk. Such a function then cannot be turned into bytecode later. I want both paths to agree: past the format's limits, running from source should fail at compile time with the same message, rather than quietly producing something that cannot be written out.

Today the compile entry point takes a ChunkNeed. sgs_Compile asks for Required, so a program the stock chunk cannot hold fails with a message. The run path goes through functionFromBuffer with the default Optional, so such a program still yields a runnable function, just without its chunk record. That is why sgs_FuncToBytecode has a case for an empty stockChunkOf result on functions "compiled from source past the limits". compileToChunk also takes a context and a file name, and callers create and destroy an engine just to call it.

I want a single rule: source always runs what its chunk holds. So I am dropping ChunkNeed entirely. compileSource will produce its function from the chunk form, with the runnable form coming from StockChunk.h, so a limit overflow fails every path with SGS_ECOMP. Keeping the flag and only changing the run path's default would work, but it would leave two code generators' worth of behaviour to keep in sync. compileToChunk no longer needs an engine, so it loses the context and file parameters. compileSource picks the file name up from the context's current file instead of taking it as an argument. Callers to update are functionFromBuffer, sgs_Compile, the stock-VM runner, and the test that calls compileSource directly. The comment in sgs_FuncToBytecode now describes a function without its record rather than a limit overflow.

In the limits test, each exceeded-limit case should also run through sgs_ExecBuffer on a fresh engine with captured output. The call should return SGS_ECOMP, and the captured error text should contain the same limit message. The just-inside cases should still compile to a non-empty chunk through the new signature.